Pressing Ctrl+P in the main form window does not open the Properties dialog, even though the menu item and toolbar button do. The keyboard shortcut should open the same dialog, so keyboard users get the same Properties command without going through the menu or toolbar.

Right now WindowCommands wires the "mnuProperties" menu action and the "Properties" toolbar action to the properties dialog. The test propertiesFromMenuAndToolbar checks both paths by triggering the named action and confirming that a dialog named "frmProperties" appears. No Ctrl+P path reaches showProperties. I want FormMainWindow to emit a propertiesRequested signal when it sees that key combination, and WindowCommands to connect it to showProperties the same way helpRequested and webSiteRequested are connected. I prefer that to adding another named action, because it keeps key handling in the window and leaves WindowCommands as the single place that opens dialogs. The window-side handling still needs writing and checking.

For the test, I add a data row with an empty action name. For that row it sends Qt::Key_P with Qt::ControlModifier to f.window instead of calling f.trigger. That pins down that the key press alone produces "frmProperties", using the same dialog-rejecting watcher the other rows already use.